Two problems with the animations. First, the easing curve flattens completely at both ends, so the first and last few frames of a turn come out identical after dithering and the motion looks stuck. Second, a box can only be turned by yaw, pitch and roll in one fixed order, so it cannot follow a placement's own rotation on posed figures. Turns should stay soft at the ends without repeated frames, and boxes should be placeable in any orientation.

Right now `ease` is the quintic smootherstep. Its slope is zero at 0 and 1, so near the ends the eased value barely moves between frames. Once the frame is rendered and dithered to one bit, neighbouring frames come out the same. I want to keep the soft start and stop but give the ends a small nonzero speed. Blending 0.875 of cubic smoothstep with 0.125 of the linear ramp does that. Both parts map 0 to 0 and 1 to 1 and are symmetric, so the mix is too. Its slope at both ends is exactly 0.125, an eighth of the mean speed. The slope stays positive in between, so the curve is monotonic. The clamp of t stays as it is. A test should check ease(0)=0, ease(1)=1 and ease(0.5)=0.5, confirm the curve is monotonic, and confirm the end slope is about 0.125. Callers that use `ease` will see slightly different timing, so their poses probably need a look.

For boxes, `add_box` fixes the rotation order as roll, then pitch, then yaw. A posed part needs its own rotation followed by the placement's yaw and pitch. I could add more angle parameters, but composing two rotations does not collapse neatly into one yaw/pitch/roll triple. Taking the three orthonormal axes directly is general, and `add_box` can become a thin wrapper over the new function. A test should confirm that `add_box` still produces the same primitive as before.